Message boxes are configured by OR-ing integer style flags such as MbYesNo | MbQuestion, and their result is an int compared against IdYes. That makes it easy to mix up icons, buttons and results. Callers should state icon, buttons and default button in a typed way and get a typed answer back. The prompts and their behaviour must stay the same.

In CellEditing::KeyDown, pressing Return in column 0 on a row whose first cell is empty asks "Do you wish to add a BLANK row ?...". It passes MbYesNo | MbQuestion and takes the result as an int. Only when that int equals IdYes does it put a space into column 0 and queue VK_Home. The platform's msgBox signature is moving to typed icons, button sets and an enum result, so this int-based call no longer fits. Other callers, such as the delete-cell prompt, the print prompts and the ask helper, move over in the same way.

I build the style as {Icon::Question, Buttons::YesNo}. This prompt had no MbDefButton2, so I leave the default button unset and Yes stays the default. The answer becomes a Button compared with Button::Yes. A msgBoxLayout test should check that this style still gives a question icon, Yes then No, and default index 0.